The demo tests' database snapshot helper only works against SQLite. On a server database there is no sqlite_master to list the tables and no rowid to order by. The demo tests should also run when the books live on a server, producing the same kind of deterministic snapshot.

Right now snapshot() lists tables from sqlite_master and leaves out the words index's journal_text_ shadow tables. It then dumps each table with SELECT * ORDER BY rowid. Neither works on a server. There the table list has to come from pg_tables filtered to current_schema(), and tablename needs a cast to text so it reads back as a plain string. I'll choose the query with core::on_server(), the same way the erase code picks its table list. The journal_text_ filter stays on the SQLite side only.

For ordering, rowid has no equivalent on the server. Every table here is keyed by its first column or by its first two, so ORDER BY 1, 2 gives a stable order on both engines without per-table knowledge. It does assume every table has at least two columns. I should check that, and also check that ordering by column 2 can't reorder rows that rowid used to keep apart. The test should pin down that the snapshot is identical across repeated runs on each backend.